The engine tests read the last error text by touching the engine's `FLastErrMsg` field directly. They stream it into assertion messages after a failed `AddInput` or `SetOutput`, and they compare it with `EXPECT_EQ` against the expected refusal text. That ties the tests to how the engine stores the message, and it sits oddly next to calls like `FatalMessage()`, which already go through a method. I want the complex-filter tests to get the last error message through the engine's read-only accessor, matching the other suites, so the engine can change how it stores errors without breaking the tests.

This file holds the complex-filter tests. Each one builds a `TRunTask`, calls `AddInput` on the B-frames fixture, then calls `SetOutput` with a `-filter_complex` option string. When either call returns a negative value, the test streams `task.engine->FLastErrMsg` into the gtest failure message. Two tests also check the exact text with `EXPECT_EQ`: the one that refuses complex inputs naming no stream, and the one with the missing attachment, which expects "Could not open attachment file … .". Every one of these reads goes straight to a data member. The fatal-error path already goes through `FatalMessage()`.

The engine is gaining an accessor, `LastErrMsg()`, and the other suites I am touching in the same change (copy, limit, bitstream filter, timestamp jump, RTP, encode-format and filter-command tests) all switch to it. If this file keeps reading the field, it stays coupled to the field's name and visibility. It is also the only place that would break once the field is renamed or made private. So every `FLastErrMsg` read here becomes `LastErrMsg()`.

I keep the change mechanical and leave the test logic alone. The `ASSERT_GE(..., 0) << ...` shape stays, and so do the try/catch blocks around `SetOutput` that swallow `FFmpegException`, along with the `EXPECT_LT` on the return value. The `EXPECT_EQ` comparisons keep their expected strings exactly. In the table-driven test the comparison is still against `c.message`, and the attachment test still builds its expected text from `dir.file("missing.ttf")`. For those comparisons to stay meaningful, `LastErrMsg()` has to return something `EXPECT_EQ` can compare with a `std::string`. It should be the same text the field held, not a reformatted copy. I should check that in the engine header rather than assume it.

One edge case is the exception path. `SetOutput` can throw `FFmpegException` instead of returning negative, and the test then reads the message after the catch. So the accessor has to report the message stored before the throw, just as the field did. That comes down to the accessor being a plain read of the same storage, and I still need to confirm that in the engine.

Other accesses stay as they are: `Fnb_filtergraphs()`, `Ffiltergraphs[0]->outputs` and the `ofilter->ost` checks in the failed-output test. Those are separate members and out of scope. Turning them into accessors would be a different change. After this, I should search the rest of the test tree and any tools for leftover `FLastErrMsg` reads, so the field can later be hidden without surprises.

No new test is needed. The existing assertions already pin the behaviour that matters: the exact refusal messages for complex inputs that name no stream, and for a missing attachment, now observed through the accessor. If `LastErrMsg()` diverged from the stored message, those `EXPECT_EQ` checks would catch it. The run tests would also still surface the message on any failed `SetOutput`.